When the checker reports with -s or -8, any line that inserts a path, user or group name, or data read back is converted as if the whole line were EUC-JP. A directory with a UTF-8 Japanese name, or any bytes that are not valid EUC-JP, makes the line vanish with an "iconv error" on standard error. Names whose bytes happen to look like EUC-JP come out garbled. Only the report's own message texts should be converted to the chosen code set. Text taken from outside should appear exactly as its bytes, so that every step of a run is reported in every code set.

Today a line is built in two stages. First format_bounded runs vsnprintf into a buffer and, if the line does not fit, cuts it after the last whole EUC-JP character, keeping the final newline. Then line_for_output passes the finished line through iconv_conv unless the code set is EUC-JP. That conversion treats everything in the buffer as EUC-JP, including whatever came in through %s. A UTF-8 path under -8 or -s therefore either fails conversion, so msg_output returns -1 and the line is lost, or is mis-decoded into garbage. Under -e the bytes happen to pass through as they are, which is the behaviour I want in every mode.

The fix is to convert before formatting instead of after. A formatted buffer no longer records which bytes came from the catalogue and which came from outside, but the format string and its arguments still do. I plan to write a format_output that converts the format once, then walks it itself. Each %s argument is converted only if it is a catalogue text. Every other argument is copied byte for byte. I considered trying to detect the encoding of inserted strings, but that guesses wrong on short names like "\xb4\xc1", and a path's bytes are what the operator needs to see anyway. Catalogue texts are recognised by address: callers pass the pointer msg_text returned, so comparing against msg_text for every id up to MT_COUNT is exact and cheap enough for report lines.

vsnprintf cannot convert arguments selectively, so I need my own small interpreter. It only has to cover what this system's formats use: the flags "-+ #0", width and precision (digits or '*'), the length modifiers h, l, ll and z, and the conversions d, i, u, x, s and %. For numbers I build a spec of the form "%<flags>*.*ll<type>" and let snprintf do the digits after widening the argument. For strings I handle precision with strnlen and pad with spaces, with a negative '*' width meaning left-justified and a null pointer printed as "(null)". Anything else is copied literally. That is acceptable as long as the formats stay within this set, and I want to check the catalogue for anything outside it.

Truncation has to follow the output code set now, because the buffer already holds converted text. output_char_len therefore knows Shift_JIS lead bytes and UTF-8 lead bytes as well as EUC-JP. Inserted bytes may not belong to any code set; every byte counts as at least one, so the walk always ends. The cut still happens only when something overflowed, and it keeps the newline when the format ended in one.

report_line formats the message first and then hands it to msg_output inside an ASCII layout. The already-formatted message is not a catalogue text, so it passes through unchanged, and there is no double conversion. Converting the ASCII layout itself is harmless. msg_output and msg_output_stderr stop using the old format-then-convert helper and write the buffer directly. If a catalogue text fails to convert, the line is still dropped and iconv_conv still reports the failure. The signal line keeps using line_for_output, since it is a whole catalogue text.

Tests should pin down several cases in all three code sets. A UTF-8 Japanese name, bytes that belong to no code set, and bytes that look like EUC-JP must all appear verbatim in the open, start and end lines, with nothing on standard error. Overlong lines must be cut at whole characters for both EUC-JP and UTF-8. An end-to-end run with Japanese directory names under -e, -s and -8 should produce the same steps and verdicts in each mode.